The command-line test table checks hdtab's drive queries only for an ordinary listing. Several behaviours a user depends on are pinned only by library-level tests, or not at all: hdtab -h making no drive queries, a failed drive count stopping further queries, exit and abort ending the guest at once without writing files, the exit status reaching the shell, and the first rand varying between runs unless the time-stamp counter is fixed. I want these checked through the real command line, as a user sees them, so the duplicate library tests can go.

Today the only trace case for hdtab's drive queries runs `-e trace=drive,_exit` on a normal listing and compares the joined output. There is a library test, Hdtab.Traps, that drives `kivos::run` with drive tables to check the -h case and a failed count. There is also Wrappers.ExitPassesItsStatus, which checks that status 42 comes back. Those tests only see the run result and its trap records, not what the command prints or returns to a shell. I'd rather pin the observable behaviour in the command table and drop the library versions.

An empty result is hard to read in a bare comparison, and `$(...)` strips trailing newlines. So I wrap each traced output in `echo "[...]"`. The brackets make an empty trace, or the trailing space left by `tr`, visible in the expected string. I'll rewrite the existing hdtab case the same way. For -h I expect only `_exit(0) = ?`. With `--drives fail` I expect `drive_count() = -1 EPERM` followed directly by `_exit(1) = ?`, with no current or probe queries.

For exit and abort, the point is that the process ends immediately. `process exit_3` runs with `--root $D`, and I list `$D` in the same echo, so an empty listing shows nothing was written. `exit_minus_one` should trace as `_exit(-1)` and `abort` as `_exit(1)`. `wrappers exit` is checked through the expected exit code 42 with empty output. That replaces the gtest version.

The rand case is the delicate one. The first rand seeds from the time-stamp counter. With `--tsc 1` two runs must agree, and `--tsc 1` must differ from `--tsc 2`. Without `--tsc`, three runs piped through `sort -u | wc -l` must give more than one distinct line. I'll note in a comment that three equal results happen about once in a billion runs, so a rare flake is understood rather than chased. A small shell function keeps the repeated invocation readable.